The monochromator control's main class is called Brivel, and its header is control/brivel.h. That name is unclear and says nothing about what the class is. The class and its header should carry a plain, descriptive name, so readers and host code can find the control by what it does.

Every member of this file is defined as a Brivel:: member: GetTypeCode, SaveParameter and others. The file pulls the class in through control/brivel.h. The other translation units implement parts of the same class: parameter loading, speed, jogging, power-on position, and construction and teardown. Each of them does the same, so the class name and the header path are spelled out in every one. I'm renaming the class to Control and the header to control/control.h. That matches the control/ directory it lives in and what the class is.

A forwarding header or a type alias would keep the old name alive and leave two names for one thing. So I'm changing every definition and include together rather than adding either. Behaviour must not change. GetTypeCode still zeroes the code first and returns early on an empty name. SaveParameter still does nothing unless BlnMonConnectFlag_ is set. Beyond these files, I still need to check the header itself, any build lists, and host code that names Brivel. Existing tests should pass untouched apart from the type name, and a build without any remaining reference to brivel.h confirms the rename.